Tests cannot make an MCP server fail to start. McpConnection::connect always launches the child process directly, so the Spawn error path and its cleanup can only be exercised by pointing at a command that does not exist. The goal is to let a test inject a start failure, the same way it can already fix time through the clock, while production keeps launching real processes.

Right now McpConnection::connect builds a util::ProcessSpec from the spec's command, environment and working directory, then calls util::Process::spawn itself. Nothing can be put in front of that call. The clock is already passed in as a parameter with a system default, so the natural fix is to give spawning the same kind of seam: a util::Spawner interface, which the shell sessions and the registry options also get. I'm passing connect a Spawner reference rather than a shared_ptr. The connection uses it only during the call and doesn't store it, so it has no need to own it. Defaulting to util::system_spawner() means existing callers keep compiling unchanged.

The registry now carries a spawner in its Options. It probably has to pass it to connect both on the first start and on every restart, and that still needs checking. A test should use a fake spawner that returns an OsError and confirm that connect reports McpError::Spawn with the same code and message. It should also confirm that an empty command still fails with Config "empty command" before the spawner is ever called.